The benchmark mixes everything into one round-robin: cold-cache runs, which drop the page cache, sit in the same rounds as the warm runs. That leaves the warm runs to start after an emptied cache and memory that still has to be compacted, which skews exactly the numbers the targets judge. It also cannot time a second build of tavikcut beside the current one, so comparing a change means two noisy, separate sessions. And there is no baseline that maps the image instead of reading it. I want each condition measured on its own, other builds named on the command line and timed in the same rounds, a mapped-image floor shown for reference, and GNU tar compared in every condition.

Right now `main` builds one flat `all` vector of contenders. Each carries its own `over_existing` and `cold` flags, and a single loop runs all of them once per round, reversing the order on odd rounds. When root can drop caches, three cold rows join the same vector, so a warm tavikcut run can follow straight after a `timed_run` that emptied the page cache. The ratio table is also built by hand from fixed positions in `all` (0/1, 3/4, 0/2, 5/6, 5/7). The peak memory is taken from `all[0]` and `all[3]`. GNU tar is only compared in the empty folder, against a target of 0.97, and in the cold cache, whose rows have no targets.

The root problem is that the conditions contaminate each other. I want phases that each run to their end before the next one starts: empty folder, then over existing files, then cold cache when `drop_caches` works. Order matters here, with the cold phase last, so it can't disturb the warm ones. Inside a phase, the alternating round-robin stays, because it still cancels out drift between contenders measured under the same condition. A `phase` struct with `over_existing`, `cold` and a floor target replaces the per-contender flags. The targets become 1.00 for empty, 1.05 for over existing and 1.05 for cold. GNU tar gets a single `tar_target` of 1.00 that applies in every phase. I'd rather derive the pair rows from positions computed per phase (`floor_at`, `mapped_at`, `tar_at`) than keep hard-coded indices. Those would break as soon as the number of builds varies.

For comparing a change, arguments after the folder become extra tavikcut paths. Each is made absolute, since runs happen inside per-contender folders, and each gets its own row and its own ratio lines in every phase. Only build 0, tavikcut itself, feeds `met`. The peak-memory figure becomes a running maximum across the build rows of every phase, which takes in any extra builds named too, not just tavikcut's. To name builds without choosing a folder, an empty string as the folder argument has to mean "use a temporary one". So I replace the `argc > 2` tests with a `temporary` flag, both where the root is picked and where it is removed at the end.

I'm adding a "floor, mapped image" row by passing a `map` argument to the floor binary. That binary lives in another file and still needs to accept that argument. This row is reference only, so its ratio prints with "-" and no target.

The warm-up now happens once per phase and uses the phase's `cold` setting. It always starts from a fresh folder, and that leaves each contender's folder filled for the over-existing runs that follow. The correctness check through `same_files` only needs to run once, on the very first contender, which is tavikcut in the first phase. A `checked` flag handles that. Folder names stay `run-<index>`, so later phases reuse the same folders. That works because the warm-up resets them.

To verify: run with no arguments and with `"" other-build`, and confirm that every phase prints one row per build, the floor, the mapped floor and tar. Ratios should only judge tavikcut against the targets. The output folder must be removed when temporary. Without root, the skip message should print once after the phases, and the final "all targets met" line should follow the exit status.